Saving selected files from a failing device reads every cluster straight off the bad disk. The GUI's save can only run as one step: it asks for the folder and FAT copy, warns if that folder lies on the examined device, and saves at once. Before saving from a device whose reads have failed, the user should be able to image the selected items first and then save them from the image. That way the damaged disk is read once, under the imaging retries. The folder and FAT copy questions and the warning must behave exactly as they do today.

Right now SaveSelected does everything in one pass. It fills the FAT choices in the directory dialog: for deleted items that is kFATChoiceFree, or 0 when the drive has dfNoFAT, and otherwise drive.FATChoice. It runs the dialog and appends a trailing slash to the folder. If the folder lies on the examined device it warns, and a "no" sets Stopped on an empty report. It builds the TSaveContext right after the dialog, before the folder check, and only after the warning does it save under the status dialog. To save through an image, the main form has to ask these same questions up front and then save later against a different drive, the opened image. So the questions and the save have to become two separate calls.

I will split SaveSelected into two halves. AskSaveTarget runs the questions and fills a small TSaveTarget holding the folder (ending in "/"), the dialog's FATIndex, and a Refused flag. It returns false on cancel or refusal. SaveSelectedTo takes that target and does the actual saving: it builds the context with KeepDates, WriteReport and the VANTREL_SAVE_NO_CHECKS check, then runs the rest of the save loop untouched. SaveSelected stays as a thin wrapper, so existing callers and the direct GUI path keep their behaviour. A refusal still comes back as a report with Stopped set, and a plain cancel as an empty report with Stopped clear. I prefer this to passing a precomputed folder into SaveSelected through extra parameters, because the image path needs the answers before the imaging work starts.

Some details need care. chosen is reset at the top of AskSaveTarget, so a cancel leaves Refused false and the Stopped bit stays distinct from a cancel. The target string now lives in chosen.Folder, and the rest of the save refers to it by const reference, so nothing downstream should try to modify it. The header needs to declare the struct and both functions. On the main-form side, AskImageFirst and SaveSelectedViaImage decide between the two paths. The CLI's used-range helper probably moves into a shared recovery header so the GUI can image just the selected items' clusters.

Tests should cover several cases. SaveSelected should give the same results as before for cancel, refusal and a normal save. AskSaveTarget should return false with Refused clear on cancel, and false with Refused set when the user says no to the warning. The folder should always end in "/", and FATChoice should reflect the dialog's FATIndex. SaveSelectedTo on a given target should produce the same files as the combined call.